Moving stock into or out of segregation should only take what the origin actually holds. That means the address, the waiting area (address 1), or the segregated stock under the chosen reason. A move from a missing or smaller origin row should be refused with "Estoque insuficiente!". A quantity of zero or less should be refused with "Quantidade inválida!". In both cases nothing may change in any stock table or in the movement log, and no transaction may be left open. Moving the whole quantity an origin holds must still work and leave that origin empty. Otherwise stock is probably invented or driven negative.

TEstoqueSegregado::SalvarMovimentacao takes five values: a type (0 moves stock into segregation, 1 moves it out), an address, a reason, a lot and a quantity, plus the user. Address 1 stands for the waiting area, tbEstoqueEspera. Other addresses are rows of tbEstoqueProducao. Segregated stock lives in tbEstoqueSegregado, keyed by lot and reason. Each move also writes a row to MovimentacaoEstoque. I still need to confirm exactly what the routine checks today. Probably it decrements the origin and increments the destination without asking whether the origin has a row with enough quantity. It probably also does nothing about a zero or negative quantity, which would simply run the move backwards.

The rule I want is simple. The origin must exist, hold at least the quantity asked, and the quantity must be greater than zero. For type 0 the origin is the production row at the address, or the waiting-area row when the address is 1. For type 1 the origin is the segregated row under the given reason. A segregated row of the same lot under another reason does not count.

The quantity check can happen before anything is touched, with its own message. The origin check is better done inside the transaction, at the point the origin is reduced. I could read the quantity first and compare it, but that leaves a gap in which another station can take the same stock. A conditional decrement closes that gap. It updates the origin only where its quantity is at least the amount, checks the affected row count, and raises "Estoque insuficiente!" when nothing was touched. This matches how the receipt code now guards its type change with a status condition in the UPDATE. Whatever is raised must roll the transaction back, so the destination and the movement log stay untouched.

There are boundary cases to handle. Taking exactly what the origin holds must be accepted. The test expects the origin lookup to come back null afterwards, so the emptied row probably has to be deleted rather than left at zero. I need to check what the current code does with a row that reaches zero. Asking for one more than the origin holds, such as 19 of 18 at address 2 or 31 of 30 in the waiting area, must fail. A lot with no row at all must fail the same way and not create a negative row.

The test walks a table of cases in one body, each under SCOPED_TRACE. Each case calls the move, compares the exact error text and asserts no transaction is open. It then compares a snapshot of the waiting area, production stock, segregated stock and the movement count against one taken before the loop. The cases cover an address with no row and one with too little, the same two for the waiting area, and segregated stock with no row, too little, or only under another reason. They also cover zero, and a negative quantity in each direction.

After the refusals the test makes two full moves. The first moves all 2 units of lot 14 out from reason 1, and that segregated row must be gone. The second moves all 18 units of lot 1 from address 2 into reason 1, and the address row must be gone with segregated stock reading 18. This pins down the "empties the origin" behaviour.